When the disk or quota fills up, the database reports it inconsistently. Depending on which file hit the limit, callers get SQLITE_FULL, a generic "disk I/O error", or a can't-open error. Callers need one reliable signal for "out of space" so they can tell the user plainly. Callers also need a way to forget an earlier error, so they can tell whether a later one is new.

Right now `fail()` and the error path in `exec` pass on whatever extended code and message SQLite gives. When the write-ahead log's index cannot grow, SQLite raises an SQLITE_IOERR variant. When a new file cannot be created, it raises SQLITE_CANTOPEN. Only some paths say SQLITE_FULL. So a caller that checks for "full" misses most real out-of-space cases. I want one private `failWith(code, message)` that both paths use. For IOERR, CANTOPEN or FULL, it checks `sqlite3_system_errno` for ENOSPC or EDQUOT. As a fallback, it runs statvfs on the main database file's filesystem. If the free space there is under a small threshold, or there are no free inodes, it records SQLITE_FULL with a fixed message built from `sqlite3_errstr(SQLITE_FULL)` and `strerror(ENOSPC)`.

The threshold has to exceed the largest single write that can fail, meaning a page, a log frame, or the 32 KB growth of the index. I use 1 MB. Root gets `f_bfree` and everyone else gets `f_bavail`. If statvfs fails, or the database has no filename, the error is not treated as "full". Separately, `clearError()` resets `m_error`, so a caller can tell whether an error is new.

Tests should fill a small filesystem during a WAL write and expect SQLITE_FULL. They should also check that an ordinary I/O error on a disk with space keeps its own code.